The test fakes for speech, browser and dialogs wrap their recorded calls behind private members and accessor or setter methods. Tests are wordier than needed. The fakes should expose their recordings and knobs as plain public fields that tests read and set directly.

FakeSpeech is a class with a public section. It records each spoken text into a private m_spoken vector and exposes it only through a const spoken() accessor. Next to that sits an already public failLater flag, so the style is mixed. The browser and dialogs fakes follow the same accessor-and-setter pattern. The getters add nothing for a test double, so I'm turning the fake into a struct and making spoken a public vector. That matches how failLater already works. The pending failure handler stays private, because tests should only fire it through the existing method that runs and clears it via std::exchange. Making everything public would also invite tests to poke at it.

The accessor name and the field name are the same, so every test that calls spoken() has to drop the parentheses. Those call sites need updating. Tests can now also mutate or clear the vector. That is fine for a fake, but it still needs a look wherever tests relied on it being read-only. A quick check should confirm that speak records the text even when failLater is set, and that the stored failure fires once with "engine error".